Stopping a size scan and starting a newer one should be decided in one place. Right now that state is scattered across the main window, in the fields StopScan, stopRequestFor, runningSizeScan and scanGeneration. Each scan step saves, restores and clears these by hand, so a stop can miss its scan or be left over for a later one. Stopping with sizes on should also cleanly rescan the folder list without sizes.

Today ScanPump stamps f.runningSizeScan with its scan id and keeps the previous value in its constructor. Its destructor restores that value and clears StopScan and stopRequestFor if they still point at this scan. verdict() checks the same window fields, plus closing and scanGeneration. TreeCounter reaches into MainForm to report errors through reportScanError, then asks the pump for a verdict. Every rule about which scan a stop reaches lives in these hand-kept fields.

I want the pump to become the window's side of a scan only. It will be a ScanListener holding a ScanSession and a Request, and a SizeScan member will mark the request's size scan as the one a stop reaches while the pump lives. I am moving that logic into the session instead of patching the destructor.

pump() processes events and then asks session_.verdict(request_). problem() shows the error boxes and asks the session again afterwards, because the boxes run their own loop where a newer request may arrive. The 15 ms timing moves into the listener's tick. Tests then count pumps through a static counter instead of setting the interval to 0.

RecursiveFileScan and mnuStopScan_Click have to take the session, and TreeCounter a ScanListener. Tests should pin down three things: a stop reaches only the running scan, a request made inside the error boxes abandons the scan, and the stop's rescan without sizes finishes its request.